Some members of the job settings and related structures still use snake_case or capitalised names, such as `pripona_cmd`, `cekani_zamku`, `IniFileFound` and `DataFileName`. The rest of the code uses lowerCamelCase. These members should follow that convention everywhere so the codebase reads consistently. Behaviour must not change.

In this file, `LoadLogoConnection` saves the current command-file extension, the command file name and the current `program.command`. It then switches the extension to "cmx" and the file to "glog1.cmx" and runs `job::NextCommand`. Afterwards it restores all three, on the exception path and on the normal path alike. The only thing tying it to the naming issue is the settings member it reads and writes, `pripona_cmd`. Once that member becomes `priponaCmd`, each of its uses here has to follow, and the save and restore logic stays exactly as it is.

This is a pure rename, so a compile-breaking rename is the right tool. I don't want a compatibility alias, which would keep both spellings alive. The ini key text "pripona_cmd=" is what users write in the file, so it keeps its spelling even though the member name changes. Every other user of the member has to move at the same time: the fuzzers, tests, directory listing and register apply code. The existing tests already pin the restore behaviour by checking `priponaCmd` is "cmd" after both success and failure, so they only need the new name.